A reminder with long text makes the notification window grow past its monitor. The single-line label just widens, and the window can end up larger than the screen, with the text and buttons out of reach. The text should wrap at a reasonable width and scroll when it is still too tall, so the window always fits its monitor's work area.

Today the notification window shows the reminder text in a TControlText label sized by GetPreferredSize, which measures the whole string on the screen. LayOut centres that label, stacks the snooze and close buttons below it, and grows the window to whatever width and height result. Nothing bounds this, so long text pushes the window off the monitor. The fixed 5-pixel margins also ignore DPI. I will replace the label with a TControlTextView member, since a label cannot wrap or scroll. The header needs a matching forward declaration, and IsShowingNotification has to test the new member.

I will add a PlaceText(top, roomHeight) helper. LayOut first works out the work area from GetWorkAreaOf and the height the button rows need below the text. PlaceText then wraps the text at half the work area's width and, if the wrapped text is still taller than roomHeight, sizes the view to that height so it scrolls. For measuring to match drawing, GetScreenTextSize must measure in the owner window's font, and margins are scaled with ScaleForDpi. Tests should cover short text, which must stay compact; a very long line, which must wrap at half the work width; and a very tall text, whose window must stay inside the work area while the close button remains visible.